The listing call takes the file whose text is extra as a plain int, where 1 or 2 means a file and 0 means a pair of changed texts. That magic value can be mixed up with the 0/1 array indexes elsewhere. Make "which file, or none" explicit and type-checked.

Today listDifference takes an int `extra`: 1 or 2 names the extra file, and 0 means a pair of changed texts. The same code then turns file numbers into array indexes with fileIndex, and it reads diffText(0) and diffText(1) directly. So one int means "file number" in one place and "slot" in the next. A caller passing 0 could mean "no extra file" or could mean index 0 by mistake, and nothing catches it. Code like `3 - extra` for the other file is easy to get wrong.

I'll use the Side enum from core/side.h. "None" becomes std::optional<Side>, so the absence of an extra file is stated by the type and is not a sentinel value. I prefer this to adding a third enum value, because helpers that always need a real file (printLine's side, tryExtraLine, preparePage, collectRestOfLine) can keep taking a plain Side. The marker test `side == extra` still works because optional compares against its value. Every caller that passes 0 must now pass std::nullopt, and records->listedPair must accept the optional too. A test should confirm that " + " lands on the right file's line and that a changed pair shows no marker.